When a delta patch finishes downloading, the updater builds the new package from it right away on the window's thread. For a large package that work takes long enough to freeze the window: it stops repainting and stops responding. The window should stay responsive while the package is built. The outcome must not change. A good build becomes the installer and reports the download as complete. A failed build falls back to the full installer with a reason. The downloaded patch file is removed either way.

Today ProcessDownload hands a model in the Patch phase to ProcessPatchDownload. When the downloader reaches TransferComplete, that calls UsePatchedPackage. It builds a Delta::SeedStore from the cache directory and runs Delta::PatchedPackage::Build from the offer, the delta entry and the patch file. It then removes the patch file, swaps the installer's URL and file over to the built package, and returns false with a reason on failure, which leads to FallBackToFullDownload. All of this runs inside the polling call, so the build's CPU time is spent on the window's thread.

I'll split the work in two. Build and the patch-file removal move off the window's thread. UsePatchedPackage keeps only the installer swap, because that touches the Installer and the model and belongs on the window's thread. To hand the build off, I use std::async with std::launch::async and keep the result as a std::shared_future<std::string> in DeltaAttempt. An empty string means the package was built; anything else is the reason it was not. A new Building phase marks that a build is under way. ProcessDownload routes that phase to a new ProcessPatchBuild, which checks wait_for with zero seconds and returns at once until the result is ready. This fits the polling model the downloader already follows, so I need no callbacks or new thread plumbing. I chose shared_future over a plain future probably so the member copies more easily. Either way, the last holder of a future that came from std::async blocks when it is destroyed, so tearing the model down mid-build waits for the build to end. I accept that rather than detach a thread that writes into the cache.

The lambda has to own everything it uses: the SeedStore, the sku, the delta offer, the entry, the patch path and the package path, all captured by value. It must not reach back into the model, which the window's thread keeps using meanwhile. PatchedPackageFile(model) is therefore evaluated when the lambda is created, not inside it.

For edge cases: Build can fail without filling in a reason. An empty string would then look like success, so in that case I substitute "the patch did not apply". On success I return an empty string even if Build wrote something into its reason. After get(), I reset mBuild to an empty shared_future. By then the shared state is ready, so dropping it does not block. UsePatchedPackage can still fail after a good build, and its own reason then goes to FallBackToFullDownload. While the model is Building, the downloader's state is not consulted, so how a pause or cancel behaves during a build still needs a look.

Beyond this file, the header needs declarations for StartPatchBuild and ProcessPatchBuild, and the comment on UsePatchedPackage should now describe only the swap. ProductModel gains the Building enumerator and the mBuild member, plus the <future> and <string> includes. This file needs <chrono> and <future>. Any other code that switches on or compares DeltaAttempt::Phase should be checked for how it treats Building, for instance anything that reports the patch as still downloading.

A test should pin down several things. Polling before the build is ready changes nothing. A successful build ends with the installer pointing at the built package and a DownloadProgressEvent at 100 marked complete. A failed build falls back with Build's reason, or with the default text when Build gave none. The patch file is gone in both cases. A model in the Building phase reaches ProcessPatchBuild rather than the regular transfer handling.